There is no check today that a level drawn in Tiled can be played end to end from a script that does little more than add the player. Loading a map, spawning the hero at its spawn point, standing on its ground, ringing its gate and being stopped by its wall are each covered on their own, if at all, but nothing shows they work together. I want a scenario that proves a map-built level is playable this way. Tiled maps are meant to replace hand-written level scripts, so this combined path matters.

The map script tests already drive map_load through a Lua script and then read globals back with lua_number and lua_string. The last one, WithoutALevelNothingLoads, makes sure nothing loads without a level. None of them puts a controllable creature into a loaded map and runs it. So it is still unproven that the spawn coordinates, the collision geometry and the gate trigger that a map provides actually act on a player. This new test needs Creatures/Player.h, for Game::instance().player->body, and Platform/VirtualKeys.h, for vk::right.

The script I use relies only on calls that lf already exposes, so the map must be the thing that supplies the world. It loads play.tmx and takes the hero's position from map_spawn_x/map_spawn_y('start'). It gives the hero a 12-by-16 box trigger that the 'bell' group can use and uploads the player to lf:map_layer('world'). I could have built walls and the gate in Lua the way other tests do, but then the map's objects would go untested. The fixture has to supply a play.tmx with a 'start' spawn, a floor, a gate whose script is bell.lua with parameter 7, and a wall whose left side is at x = 300. If the fixture's generated data doesn't hold all of that yet, it needs extending. I still need to check that this map really exists.

For the assertions, I tick 60 frames with no input. After that the body should be grounded at x = 20 with y close to −100, and the log should still be empty, which shows the gate doesn't fire at spawn. Then I press right and tick 300 frames. The log has to read exactly "B7 ", so the gate fires once with its map parameter and not on every frame of overlap. The wall then has to stop the hero. Since the box is 12 wide each way, the position should settle between 280 and 288.5, which leaves room for a bit of collision slop. The y check again confirms the hero stayed on the ground.

One edge case is bell.lua's logging. It depends on log starting as an empty string, since the first check compares against "". If begin doesn't set log up, the first check will catch that. I use EXPECT_NEAR on y because gravity settling can leave float noise, while x at rest should be exact.